When a mirror trim writes into a destination that already holds a file with the same name as an output, the file is simply overwritten. I want to be asked once per run whether to replace such copies, skip those files, or keep both by writing the new copy as "name (2).ext". Today an earlier copy is lost without warning.

Right now the settings struct has no notion of what to do with an output that already exists. The controller computes the mirror path and writes to it, so anything already there is replaced. The choice is per run and is taken from the person at start. Because runs work on a value copy of Settings, I can carry the answer in that copy: a new enum with Replace, Skip and KeepBoth, and a field on Settings that defaults to Replace so every existing caller keeps today's behaviour.

Skip has to pass over only copies that were there before the run, not ones another file of this run writes. KeepBoth must pick the first "name (N)" from 2 up that is neither on disk nor claimed by another output of the same run. When nothing exists at prompt time, the run uses KeepBoth, so a copy that appears meanwhile is kept. The tests should check each mode with two jobs: Replace reports the replacement, Skip leaves the earlier copies byte-identical, and KeepBoth lands on "cut (3).wav" when "cut (2).wav" is already taken.